The Auto-Reply Templates tab only lists templates; there is no way to create, open for editing or delete a template from it. The agent dialogs' "Create New" in their action step does nothing useful. Operators need to manage templates where they see them.

Right now the templates section of TfrmMain declares only RefreshTemplates, so the tab can fill its list but cannot act on it. The agent wizard and the agent properties dialog already pass a templates path, but their action dialogs' "&Create New" has nothing to call back into. I'll declare the handlers MailMessageTemplate1Click, btnARModifyClick, btnARDeleteClick and lstVTemplatesChange, plus public QAction pointers for New, Modify and Delete. Rows will carry their file path under a TemplatePathRole of Qt::UserRole, so Modify and Delete don't have to rebuild the path from display text. The agent handlers then set onCreateNew to a lambda that calls MailMessageTemplate1Click. That way a new template gets the current account as its sender from a single code path.

I end the section with "public Q_SLOTS:" again so that the declarations after the tab's block keep the access they had. Delete asks before it removes the file; a yes/no/cancel helper is being added to OperatorDialogs, but whether Delete uses it still needs a look. Tests should pin down that Modify, Delete and the menu's Delete and Properties are disabled with no selection, that Delete leaves the file when the operator declines, and that "&Create New" from an agent dialog opens the new-template editor.